When the cookie file's name is a symbolic link, saving cookies writes through the link into whatever file it points to, and that file is changed. Saving should instead replace the link with an ordinary cookie file that only the user can read, leaving the link's target untouched. A link the user made to the cookie folder itself should still be followed.

Today `WriteFile` in `CCookieStore::Impl` saves through a `QSaveFile` and calls `setPermissions` to owner read/write after opening. When the path is a link, `QSaveFile` writes into the file the link points to. Pictures are already written differently, through `ReplaceFileWith`: it creates a temporary file with `O_EXCL` in the folder and commits it over the name, so a link at that name is replaced rather than followed. I want cookies to use that same routine. It creates files with 0666 less the umask, though, and cookies are log-in secrets. So I will give `CPartFile::Open` and `ReplaceFileWith` a `mode` argument that is passed to `openat`. It defaults to 0666, so picture writes keep their current mode, and cookies pass 0600. Because the mode is set when the file is created, no chmod is needed afterwards.

`CPartFile` refuses a link at the folder's own name. To keep a user's linked cookie folder working, I pass the folder's `canonicalPath()` joined with the file name. If the folder cannot be resolved, that path is empty, and `WriteFile` returns false rather than writing somewhere unexpected. The test should place a link at the cookie path that points to a file holding "mine", then fetch a cookie and flush. It should check that the path is no longer a link, that it holds the cookie, that the target still reads "mine", and that group and others have no read permission.